The test sources repeat a long block of game, storage, dialog, main-window and Qt test includes that the shared test support header probably already pulls in. I want each test file to list only what it uses beyond that header, so the duplication stops drifting.

Right now this test file includes support/support.h and then, on top of it, game/chromalis.h, several platform headers (dialogs, instance, program), storage/settings.h, every dialog and main-window form, and QAccessible, QTest and QtWidgets. Most of that is probably already reachable through the support header, since the tests drive those windows through it. That still needs a check before I drop anything. I keep the headers this file plainly leans on itself: echelle, traducteur, twips and the control headers (CadreVb, WrapButton, artwork, police). The player-driven test file gets the same trim around support/joueur.h.

I could move the test sources to a precompiled header instead, but that changes the build for a cosmetic gain. Trimming keeps each file's remaining includes meaningful.

The risk is a test that silently relied on a dropped include and no longer compiles. So the check is that every test still builds and passes with no behaviour change.